Printing a long timetable of a helper's schedule gets slow as the record grows. Each line is looked up by its number in the record, and that lookup reads the record from its start, so the cost grows with the square of the line count. I want large, multi-person timetables to print promptly. The printout must not change: every line printed once, in order, under the right person heading. The record must still lose only its person (#) values.

Today `imprimer` keeps a pointer to the record in `emploi_`. The loop and `ligne(k)` call `emploi_->get(k)` and `emploi.get(k_, 1)`, and they remove person markers with `emploi.Delete(k_, 1)`. `nombreLignes` also calls `get(k)` for each k up to `DCount()`. Each of those calls scans from the start of the record to attribute k. With hundreds of lines, the whole pass is quadratic. I could cache only the attribute count, but the per-line lookup is the real cost. Instead I'll split the record once into a vector of per-attribute dynamic arrays, with attribute k at index k - 1. `ligne`, `valeur1` and `supprimerValeur1` then work on that vector. A line past the end gives an empty string, as `get` would.

Because person values are now deleted from the copy, the record passed by reference has to be rebuilt from the lines once printing ends. The join must match the original byte for byte. A dirty flag lets me skip that rebuild when nothing was removed. `nombreLignes` splits once too, and still counts from attribute 2 until "FIN". The test should cover several record shapes: one person of 200 lines, uneven persons with continuation lines, and 40 persons of 12 lines. It should check every line printed once and in order, the headings per page, and the record text left afterwards. The now-unused accessors elsewhere can go.